A report printed by keyboard shortcut while the cursor is still in the entity number or a date field uses stale values. A half-typed date is not completed and a newly typed number is not looked up, so the header can mismatch what is printed. Printing should first finish the pending edit.

Today TEvDateEdit::exitEdit does all the date work inline. It normalizes the text, refuses it when it is non-empty, invalid, and m_assumeDefault is off. Otherwise it completes a partial date via completeDateText, sets m_date from the text, and only then calls acceptExit. That runs only on focus-out. A print shortcut fired from inside the edit never leaves it, so m_date keeps whatever was last committed. I want the filter to take the typed date without faking a focus event. So I am splitting the validate-complete-store part into a public takeTypedDate() that returns false on refusal and leaves m_date unchanged then. exitEdit calls it and keeps refuseDate and acceptExit around it, so focus-out behaves as before.

Around it, the filter gets finishEditing(), which aplica calls first, so aplica can no longer be const. It reruns the entity lookup only when the text differs from the number last looked up, which edEmpresaExit now records, and it calls takeTypedDate on both dates. It ignores a refusal, so the old date stays. A test should pin down that a partial date still in focus is completed and stored before printing, that invalid text leaves the date unchanged, and that a changed number refreshes the header.